Two problems need fixing. First, some hosts send audio blocks longer than the size they announced in prepareToPlay. The processor should play such a block correctly, without allocating or waiting on the audio thread, and it should sound the same as if the host had sent blocks of the announced size. Second, a MIDI script that was running but never saved to a file cannot be reloaded at start. The processor should run it again once the session state brings it back. If the script does not come back or fails to run, the processor should switch itself off and say so in the script console.

The long-block problem comes from `processBlock` rendering whatever buffer it is handed in one pass. The engine's working room is probably sized from the `samplesPerBlock` passed to `prepareToPlay`. Growing it on the audio thread would allocate, and the realtime tests forbid that. So I keep the current body as `processPreparedBlock` and make `processBlock` hand a longer block over in pieces of the prepared length. Each piece gets only the host events that fall inside it, with their sample positions shifted to the piece's start. The host's events go aside in `longBlockMidi` and each piece's events in `pieceMidi`. I reserve both with `ensureSize` in the constructor, several times what a wrapper reserves per block, so only an extreme host makes them grow. `preparedBlockSize` is atomic and defaults to the int maximum, so nothing is split before the first `prepareToPlay`; prepare stores `jmax (1, samplesPerBlock)`.

The test should build a host that announces 128 samples but sends blocks of 1000. It plays the session and other sources, then expects a non-zero peak and no counted allocations or waits. Giving `HostedProcessor` an optional prepared size lets the existing tests stay unchanged.

For the script, `loadGlobalSettings` currently builds a URL from `MidiProcessor_Script` and switches the processor off when `loadScriptFile` fails. An empty path always fails, yet such a script does come back later among the unsaved scripts in the host state. So with an empty path I only set `awaitingRunningScript`. I then let the script processor report, through `onRestoredScriptsOpened`, whether the running script came back. `runRestoredScript` then either runs it, or disables the processor and writes a line to the console. `restoreUnsavedScripts` probably has to accept a missing element now, so that this report also arrives for a state that has no unsaved scripts. Whether the report comes at all when the host never restores a state still needs checking.